The program's windows and task-bar entries show no icon of their own, only whatever default the desktop supplies. They should show the publisher's logo: a yellow disc on a transparent ground. It should look sharp at every size a desktop asks for, from small title-bar icons to large task-switcher ones, rather than one picture scaled up or down.

The artwork header already paints the background, the menu plate and the hover marker. Nothing there paints an icon, and the screenshot window sets none. I'll add a function that paints the logo at a requested pixel size, and an icon that holds that painting at each of a fixed list of sizes (16, 20, 24, 32, 48, 64, 128, 256). That way each size is drawn for its own grid. Handing Qt one large image would let the small sizes blur. The screenshot window then calls setWindowIcon with it, and the other windows probably need the same call.

The test should pin down that the icon reports each of the usual sizes among its available sizes. For each one, the painted image should be exactly size by size, with both the top-left and bottom-right corners fully transparent, since the disc is round. A point left of the phone at a quarter of the width and half the height should be opaque yellow: red above 200, green above 150, blue below 100. Deriving that point from the size keeps the check valid at 16 as well as 256.